Two problems with the desktop app. First, the start-error, forced-update and lock screens each have a single button, but pressing Return does nothing: the button does not have the keyboard focus, and after a refused unlock or a failed retry, when the button is disabled and then enabled again, it does not get the focus back. Return should press that one action every time. Second, when the app starts hidden in the tray, no layout exists until the window is first shown. Clicking an alert in the tray then opens the inbox over the whole window instead of inside the wide shell's content, as it should.

On the Return problem: the splash/error, update and lock screens each build one filled `QPushButton` and do nothing about focus. Outside a dialog, a plain button does not react to Return unless it has the focus, and nothing gives it the focus. There is also a second cause. While a request runs, the button is disabled, and a disabled button loses the focus. When it is enabled again, the focus does not come back by itself, so Return stays dead after a refused unlock or a 503 on the start request.

I want one small helper that each screen attaches to its action. It would make the button auto-default and set the focus when the screen shows and whenever the button's enabled state changes back to enabled. It should only do this while the screen is visible, so that a hidden screen does not take the focus. A window-wide Return shortcut is the other option, but it would fire regardless of which screen is current. `setDefault` only means something inside a `QDialog`. Tying focus to the action keeps Tab and Space behaving normally too.

On the hidden start: the shell's `_layoutFor` returns early while the mode is none and the widget is not visible. That is fine for a shown window, but a tray start never lays out, so `Desk::wide` is wrong when a tray alert is clicked. I can't simply lay out at the host's current width, because the window will be shown maximised. The right width is the screen's available geometry. I'll split out a `_layoutAt(width)` and add a queued step after the signed-in layout is entered. That step lays out only if nothing is built yet and the window is still hidden. It is queued so it runs once the layout is in its window.

For the tests, the `open` helper always shows the host, so it needs a third argument to leave the window hidden. The Return test runs once per screen. The tryAgain case gets a 503 followed by a success. The download case uses a forced-update script. For the unlock case I refuse the first authentication, set `lockEnabled`, go away and back, wait for one `auth.authenticate`, and then accept. In every case the test finds the button by object name, waits until it is enabled, and checks that it is the window's focus widget. It then presses Return: the download case must open exactly one URL, and the others must reach the tabs home.

The hidden-start test opens at 600 wide without showing, then requires a screen at least 1000 wide and checks that the window is invisible. It then checks that the layout kind becomes shell and that `Desk::wide` holds. After a desktop note is clicked, the navigator depth must stay 1 and the window must still be hidden at that point. The test environment probably needs to provide a desktop-sized screen for this to hold, which I should confirm.